The build subcommand's runBuild has grown long. The header fields are copied into the package recipe one by one, and the bundle subcommand repeats that same list of field-by-field copies. A new header field therefore has to be added in two places, and it can silently go missing from one of them. The checks on how DIRECTORY and --no-files are combined also sit inline and make the function hard to follow. I want this tidied so header fields are copied in one shared place. Behaviour and error messages must stay exactly the same.

Right now runBuild does two things inline. First it runs four checks on the positional arguments against --no-files and --class, each ending in usageError(console, "build", ...). Then it copies name, version, buildTime, flags, architecture, description, note, dependencies, provides and conflicts from HeaderOptions into the PackageRecipe one by one. runBundle holds the same ten copies into BundleRecipe. The duplication is the real problem: the two lists can drift apart.

The recipes are different types, PackageRecipe and BundleRecipe, but they share these field names. So a template, applyHeaderOptions, placed in the header next to HeaderOptions, covers both without making the recipes share a base type. recipe.unrecorded and hasContainer stay in runBuild because they are build-only. For the source checks I want a small function in the anonymous namespace, sourceMisuse, that returns the message or nullptr. runBuild then makes a single usageError call with the "build" prefix. This seems cleaner than passing the console in and returning an exit code. The four conditions keep their order, so an invocation that breaks several rules still gets the same first message; for example, two directories plus --no-files still reports "more than one DIRECTORY given". The --class check stays after the presence checks.

runBundle should call the same template, and its member-reading loop can move out at the same time, with the duplicate-name check intact. Tests should show that the build and bundle outputs are byte-for-byte the same as before for a full set of header options. Each of the four usage messages should still appear for its own case, including the mixed case above.